The save-platform benchmark fails or gives misleading results. It writes the athlete name to a field called ATH:NAME that probably no longer matches the ATHLETE table, and it runs on whatever last-test-number state earlier runs left behind. It should store the person correctly and begin each run from a clean state, so timings are comparable.

In storePerson, the benchmark primes a new ATHLETE record and sets "Bench, Bea" through persons.field(u"ATH:NAME"). It then reads back ATH:ATHID. The name column is probably ATH:ATHNAME now, so the lookup by the old label no longer hits a real field and the record is saved without a name, or the lookup fails outright. I'll switch to ATH:ATHNAME. I still need to check the table definition to confirm that label.

BM_SavePlatformTenMinutes already calls resetUnitLink and sets kvType to 5 for each run. It does nothing about last test numbers, though. The save path probably consults or bumps those numbers, so a stale value from an earlier benchmark or iteration could change what gets written or trigger a prompt. I'll call LastTestNumbers::clear() alongside the other resets, which means including core/last_test_numbers.h. Clearing at setup keeps the bare and full variants starting from identical state. A check should confirm the stored athlete carries the name and that repeated runs don't depend on their order.